The full-screen presentation always opens on the primary screen, even when the user picked another display such as a projector. It should open on the chosen screen and fall back to the primary one when that screen is no longer connected. On scaled desktops the frames should be drawn at the screen's real resolution, not at the scaled size. Frames are only painted when the window gets round to repainting, so their pacing is uneven. Where possible they should be shown in step with the display's refresh. Tests and the presentation benchmark also need a record of when each frame actually appeared, so pacing and late frames can be measured.

Today TFullScreenForm::PlaceOnPrimaryScreen sets the geometry to QGuiApplication::primaryScreen() and nothing else. FrameSizeOnScreen returns size() times devicePixelRatio(). When the presentation thread posts FrameReadyEvent, the window calls update(), and paintEvent draws whatever frames_.TakeFrame() returns, or fills the window with its palette colour. There is no way to choose the screen. There is also no record of when a frame reached the display, only counts such as FramesShown and FramesDropped.

For placement I'll keep a screen name on the form and look it up through ScreenNamed. When the name matches no connected screen, the lookup should give back the primary screen, so a missing projector still ends up with a covered primary display. That is the behaviour the renamed test pins down. I also call setScreen before setGeometry, so the window is associated with that screen and not just moved over it. I'm renaming ShowOnPrimaryScreen to ShowOnChosenScreen, so the tests and the benchmark that call it need updating.

For frame size, size times devicePixelRatio can drift from the real pixel count under fractional scaling. So when the window's geometry equals its screen's geometry, I take NativeSize of that screen. Otherwise, for example when the window does not cover the whole of its screen, I keep the old product.

For pacing, there are two ways to go. One is to keep update() and try to time the repaints. The other is to hand presentation to an OpenGL child view that takes frames at the display's refresh by itself. I'm choosing the second, but only when PresentThroughOpenGL says it is usable, so the raster path stays as the fallback. ChoosePresentation runs once, guarded by presentationChosen_, because the view is a child that should be created a single time, not on every show. Once the view exists, event() stops calling update() and paintEvent returns early. resizeEvent keeps the view's geometry on rect(). On show, FormShow reads the screen's refreshRate(), or 0 when there is no screen. From that and TVideoThread::PassPause it sets how many refreshes each frame should last. Whether RefreshesPerFrame copes with a zero rate still needs a look.

For measurement, TakeFrame has to say more than which image to draw. It should return the image, whether it is fresh, and its frame time. Without the fresh flag, a repaint caused by exposure would log the same frame twice. Both paths report to FrameShown: the raster path with steady_clock::now() after drawing, the GL view through its callback. The log only runs when someone registered a callback with OnFrameLog. It starts in FormShow with the refresh rate and is handed to the callback in FormHide. Clearing loggingFrames_ there keeps a second hide from reporting it again.

The tests should pin down three things. A screen name that matches nothing still covers the primary screen, frameless and on top. The finished log holds every frame the exchange counted as shown, and its summary agrees with those entries. The frame-exchange test should check fresh and frameTime on the first take, and that a second take of the same frame is no longer fresh. The benchmark can then report the median and 99th-percentile interval between shown frames, the late frames, whether OpenGL was used, and the frame size read while the window is still shown.